Today a swap keeps its staging folder, backup folder and journal beside the installation folder, named after it. Under a drive's root the user may not be allowed to write there. When the folder is a junction or mount point, that spot may also sit on another volume. These three should live where the swap can always use them, and recovery, uninstall and the help text should agree on that place.

At present the contract builds the staging folder, backup folder and journal by appending a suffix to the installation folder's path, so they land in its parent. That parent can be a drive's root, which the user may not be able to write to. If the installation folder is a junction or a mount point, the parent can also be on another volume, and the renames between volumes fail. I want all three inside the folder itself. So I rename the constants from suffixes to names (kStagingFolderName, kBackupFolderName, kJournalFileName), and StagingFolderOf, BackupFolderOf and SwapJournalOf join them onto the folder as path components.

One consequence is that the journal now needs the folder to exist before its first write. SwapInstallation therefore has to create the folder up front rather than as a journaled step. It must remember that it made the folder, so that a rolled-back fresh install removes it again. The swap tool's help text needs the backslash form of the paths. The package test should check that a half-finished swap leaves nothing beside the folder, and that nothing of the swap is left once setup or uninstall ends. The path-length check should now count the separator before the staging folder's name. The swap test has to read the old tree before it creates staging inside the folder.